When the server sends frames faster than the receive task takes them, one frame per scheduler tick, the client ends as soon as the backlog outgrows the receive ring. It restores the hall and quits. Any burst bigger than the ring, such as a flood of chat from the other seats, kills the session. A server that bursts and then closes also loses frames.

What is wanted: a backlog beyond the ring waits, and nothing is lost. Every whole frame is dispatched in order, and a server close reaches the program only after the last whole frame has been taken. The client must stay running and usable throughout, including through a hand that starts during the flood.

Today, an arrival that would push the receive ring past its room ends the program. The ring's test shows this: 127 frames plus 271 bytes fit, and one more byte throws ProgramEnded after the hall is restored. The pace test for this file pins the same behaviour with 2000 frames at 20 ms. That is why the 30 ms steady case only streams for 5 s, since 10 s at that pace would exceed the 127 frames the ring holds. So a fast sender is treated as fatal even though the receive task would catch up once the arrivals slow.

The cause is that arrivals are copied from the socket into the ring eagerly and all at once. I want the opposite: take from the socket only as much as fits, leave the rest sitting in Winsock1 (its BytesReceived stays nonzero), and top up the ring each time a frame is taken. With a real socket that pushes back on the peer through TCP, provided the Qt socket's own read buffer is bounded. Raising the ring size instead would only move the cliff. Dropping the oldest frames would corrupt game state. Leaving bytes in the socket costs nothing and keeps order for free.

The edge that needs the most care is the close. If the peer sends a burst and then closes, the socket must not report closed while bytes it holds are still untaken. Otherwise the close handler would run first and the tail of the burst, including a closing notice, would vanish. So the close has to be held until the receive side has drained what the socket holds. A trailing partial frame cut short by the close is a different matter: it can never complete, so it stays in the ring and should be left there, not dispatched.

Other pieces move with this. The ring tests become "what the ring has no room for waits in the socket", covering an exact fill, one byte over, and a 300-frame burst, each drained frame by frame. The Qt loopback test gains a case where an 8 MB write is held back and what waits stays within the read-buffer bound. The opening-of-a-hand frames and SeatPlayers move into a shared hand_frames helper so this file can reuse them.

In this file I restore the 30 ms case to 10 s, since it now runs beyond the ring rather than stopping short of it. I replace the overflow test with three cases:
- A thousand frames at 20 ms: the ring peaks at exactly kRingSize − 1, all frames are dispatched in order, and the program does not end.
- A 300-frame burst, then INS_QUIT_NOTICE, then 100 garbage bytes, then the peer's close. After 2 s the socket is still connected. Eventually frmOtherExit shows the notice, every stream frame has been dispatched, the socket is closed, exactly 100 bytes remain waiting, and the program has not ended.
- 400 chat lines, one every 25 ms, over a hand's start, with the own turn offered after the last line.

Each stream frame in the first two of these tests carries a distinct token, which probably makes any reordering or loss visible.

For the chat test I need to pin that the client survives and that the Talk log's last entry is line 399. The hand must still be fully playable: 14 tiles held, nothing left waiting in either the ring or the socket, and a click on an own tile sends exactly one CMD_DISCARD frame carrying that tile, leaving 13.